Log lines written to stderr by concurrent threads or processes can interleave mid-line, because each line goes out in several pieces. Each log line, meaning the timestamped prefix, the message bytes and the newline, should reach stderr as a single write, so lines stay intact.

Today `log` builds a timestamp and then makes three separate calls to stderr. The first is an `fprintf` for the prefix (date, milliseconds, "brisel[pid] "), the second an `fwrite` of the message bytes, and the third an `fputc` for the newline. stderr is unbuffered, so each call probably turns into its own write. Another thread or process writing at the same moment can land between them, and you get torn lines. I'll format the prefix with `snprintf` into a fixed 96-byte buffer. Then I'll assemble prefix, message and '\n' in one `std::string` and hand it to a single `fwrite`. That is simpler than taking a lock or calling `setvbuf`, and it helps across processes as well.

There are two edge cases in the `snprintf` result. A negative return means an error, so I treat it as zero bytes. A return larger than the buffer means the prefix was truncated, so I clamp it to sizeof prefix minus one. The message stays byte-exact, embedded NULs included, because I append the whole string_view. The file needs `<algorithm>` for max/clamp and `<string>`. A test should check that a captured line reads exactly as prefix, message, newline, with arbitrary bytes intact.